Turning a float sample into an output byte (truncate toward zero, keep the low 8 bits, NaN gives 0, out-of-range values saturate first) is written separately in several places: the segmentation result writer, the display bitmap, the video writer, and the float-to-byte conversion helpers. Each copy checks its bounds a little differently. I want one shared definition, with every writer, scalar and vectorised, using it, so that all outputs agree on every input and a future fix lands in one place.

Right now `WriteResult` has its own `sample_byte`. It widens the float to double, maps NaN to 0, saturates at or above 2147483648 to `INT_MAX` and at or below -2147483649 to `INT_MIN`, then masks with 0xFF. The display bitmap does the same job with `truncate_to_int`, whose upper cutoff is 2147483647.0f and whose NaN test is `!(v == v)`. The detail header has `low_byte` with float bounds. The video writer has a `to_byte` built on a `to_int` that I still need to check. These probably agree on every float, but that comes from each copy being careful on its own, and nothing ties them together. The SSE `low_bytes` in particular has to match the scalar tail loop in `floats_to_bytes` and `rgb_floats_to_bgr`.

I'll put one `kalvio::sample_to_byte` in a public samples header. The detail helpers can include it, and their SSE comments can refer to it. Every caller switches to it, and the local copies go away, including `low_byte` in the detail header. I won't make every caller use the detail header, because that is internal and pulls in the SIMD code. Once the local copy is gone, this file may no longer need `<climits>` or `<cmath>`. I should confirm nothing else here uses them, and check whether the video writer still uses `to_int` elsewhere. A test should fix these values: 255.9→255, 256→0, -1→255, NaN→0, 2^31 and above→255, below the int range→0. It should also check that the SSE path matches the scalar function for lengths that are not a multiple of sixteen.